The unskipped 24-bit run store carries its own packing routine for turning BGRX colours into three-byte pixels. The project probably already has shared code that does the same packing, so this is a second copy to maintain and keep correct. Use one packing implementation for 24-bit runs, with byte-for-byte identical output and no writes past the end of the run.

Today `StoreRun` for `Px24` hands the skip case to the generic templated `StoreRun`. Otherwise it runs `Store24` through `Vectorised`. `Store24` loads four `Bgrx` values at a time, shuffles out the spare bytes and stores 16 bytes. It does this only while `i + 6 <= count`, which keeps the 16-byte store inside the run's `3 * count` bytes. It then copies the remaining pixels four bytes at a time, each spare byte overwritten by the next pixel, and writes the last pixel with `Px24::Write` so nothing spills past the run. That tail handling is the fiddly part, and it duplicates what a general BGRX-to-24-bit packer does.

I mean to drop `Store24` and call `Vectorised<Pack24>` with the row pointer, the pixel count and `&colours->blue` as the start of the source bytes. This assumes `blue` is the first byte of `Bgrx` and that `Pack24` takes a byte stream with four bytes per pixel. Both still need a look, as does `Pack24`'s own bound on its wide stores. I am keeping the skip path as it is. A test should compare the packed output against per-pixel `Px24::Write` for counts from 1 through several vector widths, with guard bytes after the run that must stay untouched.